The audit log page can only search and download entries. Nothing tells an operator or auditor whether the trail is still what the program wrote, or whether an entry was later edited or deleted outside it. I want a "校验" button on that page that checks the whole trail and says either that it is intact, with how many records, or where it breaks and which record is affected. The check should not freeze the window. It should be recorded in the trail itself, and a downloaded report should carry the trail's current head so a printed copy can be matched to the database.

Today the page builds its filters, a table and two buttons. Search fills the table through load, and download hands listedRows to AuditReport::write with a file name and an error out-parameter. Nothing on the page looks at whether the rows form an unbroken sequence. The store side, AuditChain, already offers verifyFile, lastHash and describe, and the test helper's insert now names its four columns. The table probably carries extra chain data alongside Time, Operator, Type and Details. The page just needs to put that to use.

A check walks every record in the trail, not just the filtered rows, so it can take a while on a large database. Running it in the button's slot would block the UI. I run it on a QThread made with QThread::create. The worker cannot borrow the default QSqlDatabase connection, because Qt connections belong to the thread that made them. So I take the default connection's databaseName, turn it into an absolute path with QFileInfo, and let verifyFile open its own connection on that file. The result goes into a shared_ptr to a Verdict that the lambda captures by value. The worker writes it, and the main thread reads it only after finished fires. The finished handler has this as its context, so it runs on the page's thread. There it calls deleteLater on the thread, clears m_verifier, re-enables the button and emits verified, which is connected to showVerdict.

Re-entry is handled twice. The button is disabled while a check runs, and startVerify returns false if m_verifier is already set, so a second check never starts on top of the first. The destructor waits on a running thread, so closing the page never leaves the worker going. The lambda touches only the file path and the shared verdict, not the widget, so waiting is enough. For tests I add waitForVerify. It waits up to the given milliseconds, then flushes posted events for the page and processes events so the queued finished handler runs. It returns true only once m_verifier is cleared, and returns true at once if no check is running.

showVerdict turns the verdict into text with AuditChain::describe. It saves an audit entry for the check, using only the first line of that text so the entry stays short. Then it shows an information box when the chain is intact and a warning box otherwise. Putting the check on the record makes sense because the audit trail should show who checked it and when. The new entry is chained like any other, so later checks cover it as well.

Download changes as well. Before writing, I fetch AuditChain::lastHash from the default connection, opened with the open flag false so it is not reopened, and pass it to AuditReport::write as a new argument. That means the report writer's signature changes, and its other callers still need a look. The report tests expect the head to appear on every page alongside page numbering.

The test should pin down both outcomes. It saves two entries, starts a check and waits. It expects exactly one information box whose text starts with "审计日志完整：共 2 条记录", and it expects the last audit entry's type to be "审计日志-校验". Then it edits the second entry's details directly in SQL and clicks the button by its object name, pushButton_Verify. It expects exactly one warning box that mentions "第 2 条记录处断开" and quotes the edited text.